A colour bar can only stand to the right of the plot frame today, and the frame only reserves room for a bar on that side. Users want to place a colour bar on any of the four sides of the frame: left, above, below or right. The frame should leave room for a bar wherever one is asked for. A bar on the left or below must clear the axis numbers and label there, and the title must move up past a bar placed above. This lets plots match PLplot's colour-bar pages and supports layouts with several bars.

Right now `fit` builds the margins from fixed room in text heights. Only `m.right` gets extra width for a colour bar, `kColourBarRoom * h`, and only when `LU_PLOT_ROOM_RIGHT` is set. Top, bottom and left get their base room and no room for a colour bar. When the box is drawn, `m.left` is computed a second time from the widest y number plus `kLeftBeyondNumbers * h`. The public options mask stops at the twin-axis bits. The bar drawing code places the strip at the right edge of the viewport. So a bar anywhere else has no room and would overlap the numbers, the labels or the title.

I'll add three options, `LU_PLOT_ROOM_LEFT`, `_ABOVE` and `_BELOW`, and widen `kPublicFrameOptions` to take them. In `fit`, each side adds the same bar room. I'll put the "option set, so add `kColourBarRoom * h`" test in one small helper, `bar_room`, so the four sides can't drift apart. The left margin needs the bar room in both places it is set, the first guess and the recomputation from number widths. If I miss the second one, the room disappears whenever the box is drawn. The twin-axis room stacks on top as before, so a frame can ask for both a twin x axis and a bar above.

A bar placed at the box edge would sit over the axis numbers and the x or y label on the left and bottom. So I need to know how far out those reach. `draw_labels` places the x label at `max(x_numbers_depth, 0.3h) + 0.4h` below the box and the y label at `max(y_numbers_width, 0.3h) + 0.5h` left of it. I'll name those offsets as constants, plus `kLabelLine` for a line of text's ascent and descent. Then `bar_clearance` can use the same numbers as the label drawing, not a copy that could fall out of step. The clearance counts the label's line whether or not a label is drawn. That keeps the bar's position stable, and it is probably better than moving the bar when labels are added later. Right and above get zero clearance. On the right nothing sits between the box and the bar. Above, the title is moved instead.

For the title, the space `below` it starts from the top numbers or the twin-x room. I'll add `kColourBarRoom * h` when room above is asked for, so the title clears the bar. That is why `below` stops being const. `bar_strip` wraps `beside` with the clearance, so callers get the strip in normalized units from a side, a gap and a width.

Outside this file, the colour-bar drawing needs a side-aware view. Left and right bars are upright, with values up the y axis. Bars above and below lie flat, with values along x. Their ticks and numbers go on the far side, so the anchors differ. The public API needs `lu_draw_colour_bar_at` with `LU_BAR_*` sides, and the gallery and the PLplot-style example need pages with bars on all four sides.

Tests should pin down a few things. The left margin with `LU_PLOT_ROOM_LEFT` grows by exactly the bar room, both with and without the box. The top and bottom margins grow the same way. The title sits one bar room higher when room above is set. The left and below clearances match the label offsets plus one label line. Right and above give zero. Options outside the widened mask are still rejected.